Several database tests compare query results with gtest's EXPECT_EQ directly on QStringList values. When one of these checks fails, the report probably does not show the rows or counts in a form anyone can read, so a failure in the crash-recovery test for kilometrowka writers, in the per-index consistency check, or in the backup-restore tests says little about what went wrong. Every such assertion should still check the same thing, but on failure it should print something readable: the counts involved, the string values compared, and the query or table that failed.

In this fixture, kazdyIndeksZnajdujeWiersze reads each table once normally and once through each index with a PLAN clause. It sorts the indexed read and compares the two QStringLists with EXPECT_EQ. The crash test then checks that every kilometrowka entry has a row in powiazanie_okres and powiazanie_firma, and that no link row outlives its entry. It runs a COUNT(*) query in both directions and compares the result with QStringList{"0"}. gtest probably has no printer for QStringList or QString. It would fall back to a generic or byte-level dump, so the failure output hides exactly what I need to see.

I don't want to add a gtest printer for Qt types here. The other test files need the same fix, and each one converts to std::string or splits the assertion, so this one should do the same. The COUNT queries return one value each, so I join the rowsOf result with '|', convert it to std::string and compare it with "0". A wrong count, or an unexpected extra row, then shows up as plain text. I also stream the full query text after the arg substitution instead of just the table name. With that change the nested loop is simpler if I hold the two query templates, bezPowiazania and bezWpisu, as QStrings and loop over both tables and both templates. That replaces two nearly identical EXPECT_EQ blocks.

For the index comparison, joining both lists into one long string could produce a huge and hard-to-read message on a real table. So I split the check in two. The first is EXPECT_EQ on the sizes, which prints two integers and tells me at once whether the index lost or invented rows. The second is EXPECT_TRUE(przezIndeks == wiersze), which catches same-size differences without dumping the lists. Both keep the existing "index … of …" message, so I still know which index and table failed. The backup-restore test in another file gets the same size-plus-equality split. The smaller comparisons elsewhere use join and toStdString.

The semantics must not loosen. The COUNT check still fails if rowsOf returns anything other than a single "0". An empty result joins to "" and two rows join with a separator, so neither case passes by accident. The index check still demands exact equality after sorting, and the size assertion is only extra information. What the tests pin down is unchanged: each committed entry keeps its link rows, no orphan link rows remain, and every index returns the same rows as a full scan. I should probably check whether other callers of rowsOf in the project still compare raw QStringLists and would benefit from the same treatment.